Every time the program registers its resources, it draws the main-frame icon up front, including in the terminal mode, where no window ever shows it. Startup should not pay for a picture that may never be shown. An icon should be drawn only when a window first asks for its image, and only once. Loading the handle and re-registering an id must keep working as they do today.

Right now RegisterIconResource takes a finished CPixelBuffer and stores it in the IconEntry under one handle per id. Registering the same id again replaces the image behind that same handle. RegisterQuorinResources passes MakeProgramIcon(32), so the icon gets drawn even when the run stays in the terminal. The fix is to let an icon be registered as a way to draw it: a std::function<CPixelBuffer()> kept in the entry. GetIconImage runs it, under the resources mutex and on the calling thread, the first time it is asked. It then stores the result and clears the function, so later calls return the same pointer without drawing again. The existing picture overload can simply wrap a copy of the image in such a function, which keeps a single code path. Re-registering an id swaps the function but keeps the handle, so handles held by windows stay valid.

The test in this file should pin down four things. Registering and LoadIconResource draw nothing. The first GetIconImage draws exactly once and gives back the right pixels. A repeat call returns the same pointer without drawing. Re-registering a plain image under the same id keeps the handle, shows the new size and colour, and never calls the old drawing function.